The main window is too big and does too many jobs. One of them is hooking the image editor's Clip and Soft Shadow tools up to the batch Clip and Soft Shadow dialogs, which it does by reaching into those two dialog classes and the colour helpers itself. I want this wiring moved out of the main window. The editor tools should keep asking through the same two dialogs, so the editor and the batch stay consistent.

The main window still includes the Clip and Soft Shadow dialog headers and the colour helpers. It probably sets the image page's askClip and askSoftShadow prompts itself. Those prompts turn the batch forms' settings into the page's ClipChoice and SoftShadowChoice. OperationDialogs already owns every dialog and can hand one back by class through Get. It is the natural owner of this translation, so the dialog classes stay out of the window. I'll add ShareWithImageEditor(TImageEditorPage*) there. The header only needs a forward declaration of the page.

Each prompt fetches its form with Get and returns nullopt if the form is missing or Ask is cancelled. Otherwise it copies Settings into the choice. For Clip that is the edge as an index and the pixels as text. For Soft Shadow it is radius, vertical (yOffset), horizontal (xOffset) and the background converted through ColorToRgb into a QColor. The lambdas capture this, so the OperationDialogs must outlive the page. The window owns both, but the order needs a look. After the prompts are set I call UpdateToolAvailability, since the tools probably stay disabled until a prompt exists. The window then calls this one method in place of its own wiring. A test should cover three things: a cancelled dialog makes no change, the edge and offsets map the right way round, and the tools are enabled once the page is shared.